The app-level test fixture builds its own world: a temporary directory, a "fake:" port prefix with a static list of every fake port made and a static open-failure text, and the TOvApp built on the ini and log files in that directory. Tests such as the capture and replay tests reach straight into those statics and into the directory member. That is a second copy of set-up that a shared test harness should own. I want the fixture to sit on the shared harness, so tests only ask the fixture for what they need and behave exactly as before.

Today AppTest::SetUp asserts that fDir is valid, clears sFakes and sOpenFailure, and registers a "fake:" factory with TOvComPortRegistry. That factory hands the current sOpenFailure to each new TOvComPortFake and pushes it onto sFakes. CreateApp sets the command line and makes a unique_ptr<TOvApp> from fDir's app.ini and app.log. TearDown unregisters the prefix and resets the command line. The tests in this file then use those internals directly. Path calls fDir.filePath. The replay test counts ports through sFakes.size(). The closing step of the box test assigns sOpenFailure. Every one of those uses ties the tests to one fixture's private set-up, so I move that set-up into a TOvTestApp harness.

The fixture becomes a thin layer. SetUp makes the harness. CreateApp asks it to create the app and keeps a plain pointer to the harness's app, because the harness now owns the app. Because fApp is no longer a unique_ptr, the check that OvApp is the created app compares against fApp itself. DestroyApp lets the harness destroy the app before it detaches the recorder. That order is deliberate: closing the port on the way out is something tests check, so it must still be recorded. ConnectFake delegates to the harness's connect and then clears the recorder, and Port returns the harness's current fake. The harness is built with a false argument. What that flag selects is unclear from the fixture side, and it still needs a look so the app tests get the same mode as before.

Tests need narrow accessors in place of the statics. FilePath(name) returns the harness directory's path for a file as a QString, and Path here wraps it. PortsMade replaces sFakes.size(), and SetOpenFailure replaces assignments to sOpenFailure. Clearing the failure, as Replug does, becomes SetOpenFailure with an empty string. The check that nothing is sent while closed becomes PortsMade() == 0 rather than an emptiness test. I could have left the statics public and only moved creation, but then two owners of the fake registry would exist, and the harness's fake list and the fixture's would drift.

The helper that builds a beacon line with its CRC appended is now named OvTestLine rather than OvTestRxLine, so the capture, replay and failing-write tests switch to the new name. The fixture's own TxLine definition goes away. This file still uses TxLine when comparing writes after the port is reopened, so TxLine probably now comes from the shared support. I need to confirm it still yields "#", the rest of the encoded line and "\r\n".

The other test sources that use the fixture need the same edits. The link tests build a symlink and an upper-cased ini path with FilePath, count reconnection attempts with PortsMade, and unplug and replug through SetOpenFailure. The basic app tests change in the same way, including the log removal in the command-line cases. The fixture source drops its registry include and its static definitions.

No test should change meaning. The replay test must still see exactly one new port when the replay ends and the port reopens. The reconnection tests must still see between one and three attempts in 2.5 s, and none after the operator acts or when reconnection is switched off. A failed open must still show the "not available" box once the replay is closed. Each test must also start with zero ports and no open failure, so the harness has to reset both for every test.